The existence checks across the stores either count every matching row or fetch all matching rows, only to learn whether at least one exists. This does needless work on large tables, such as the FGI inventory, which keeps every lot. Each check should stop at the first match.

In SavePickingList, two checks use db_.scalar with SELECT COUNT(*) and then compare the result with zero: whether the invoice already has a picking list, and whether a pl_no is taken. Other stores do the same with COUNT(*), or they pull a whole result set and test isEmpty(). The database still has to visit every matching row. I want one database helper, hasRow, that takes only the FROM/WHERE tail of the query and its parameters and answers yes or no. Each dialect can then add its own first-row limit. That beats hand-writing TOP, LIMIT or FETCH FIRST at every call site, and it keeps the lock hint (the %1 suffix) in the caller's text.

Every caller has to move over: PackingAdvicePlStore, ShipRequestStore, PackingAdviceStore, InvoiceStore, ScanStore and UserStore. The helper needs to handle joins and table aliases in the tail, and it must honour the lock suffix inside the transaction. Tests should cover zero, one and many matching rows on each dialect, and should check that SavePickingList still refuses a taken invoice.